In the delivery note header, the title line is three separate fixed-width boxes: the bold italic caption "Lieferschein", the file name and the right-aligned customer. The address below is one 500-wide box. A long file name, customer or address word therefore gets cut or broken inside its own box, even when there is free room beside it. The header should behave like the other report headers that already share width, where a long word borrows room from its neighbours before it breaks.

Right now buildDeliveryNote creates the caption and the file name as TPRLabels at 0/300 and 300/500, adds the customer through AddBandText from 800 to the page width, right-justified, at size 12, and adds the address as an auto-stretching TPRText 500 wide at size 10. Each box keeps its own width. In the shared helpers I am adding AddBandTexts, a one-row table with SideBySideTexts, and AddTitleTexts for the caption/file/customer row. The plan-list, Kalkulation and Festpreis headers use the same pair. The delivery note should use them too rather than keep its own copies.

I call AddTitleTexts with top 36 and widths 300 and 500, so the customer column gets width minus 800. That keeps the old layout: caption bold italic, customer right-justified, size 12, height 32. For the address I pass a single 500-wide column inside a band that is the full page width. The designed box stays 500, but a longer word can spread across the page. I give the tables the names LieferscheinTitelzeile and LieferscheinAdresse. The address used SetAutoStretch before. Whether the grid grows with a multi-line address still needs a look, because the header is AutoStretch and the subject above stays a stretching AddBandText. A test should check that a normal address and title print in the same places as before. It should also check that an overlong word in the address or the customer name takes neighbouring room instead of breaking.